Count messages always use the plural wording, even when the count is one. This affects the main window's file count, the site explorer's download message and the import result. With a count of one they should use a singular text wherever the language file supplies one, so the sentence reads correctly in each language.

Today each of these messages puts IntToText(count) next to a single GetLangText key: MainDlg_FileCount2, SiteExp_DownloadFiles and Msg_ImportValidFilesCount. The wording is the same whatever the number. I'll add a lookup to CLangTable that takes the key and an int64_t count. When the count is exactly 1 and the file has key + "_One" with a non-empty text, it returns that text. Otherwise it returns the plain key. This needs the cstdint include. Existing language files keep working unchanged, and translators can add the singular form one key at a time. A full plural-rules engine would be more than this needs.

The callers switch to the new lookup. RefreshFileCount casts rows_.size() to int64_t. Tests should check the following: a count of 1 with the "_One" key present gives the singular; a count of 1 without it falls back to the base key; 0 and 2 give the base key; key matching stays ASCII case-insensitive; an empty "_One" value falls back to the base key.